The project has two separate ways to read a whole file with a size cap and to replace a file atomically. The image-writing code has its own pair, and the layout-file code has another pair that the profile, saved-game and window-state code borrow. The two disagree in small ways: the temporary file name (".part" against ".tmp"), how write failures are detected, and how errors are worded. I want every module to read and write files the same way, through one shared implementation. Then a fix or behaviour change applies everywhere, and the status and Status signatures in this file stay as they are.

In this file, WriteFileAtomically opens path + ".part", fwrites the bytes and fcloses the file. It keeps the write's errno apart from the close's, then renames the temp file over the target and removes it on any failure. ReadWholeFile reads 64 KiB chunks and fails with "the file is too large" once the total would pass maxBytes, so a file of exactly maxBytes still loads. It reports ferror as a read failure and clears the buffer on error. The layout module does the same jobs with ifstream for reading and a ".tmp" file plus an explicit fflush for writing. That is two code paths for one concern.

I'll make both functions thin wrappers over the shared persist file-I/O helpers, which the layout, profile, saved-game and app code are switching to at the same time. I'll keep the Status-returning signatures so callers of this file need no changes. I'm not folding this file's version into the layout one, because those helpers return a bool and an error string, while this code wants a Status. I also need to tell a "too large" failure apart from a missing file. So the read side should return a small result that carries a status and an error, and the write side takes a pointer and a size, so the vector can be passed without copying.

The wording changes slightly. I only add the "cannot write", "cannot read" or "cannot open" prefix and let the shared error text supply the path and the reason, probably as "path: reason". Any non-TooLarge failure, including a read error partway through the file, now reads as "cannot open". I should check that the shared reader also leaves the output empty on failure, as the old code did. Tests should pin down three things: a file of exactly maxBytes loads and one byte more reports too large, a missing file fails, and a failed write leaves neither the target nor a stray temporary file behind.